The run check accepts an empty file suffix, whose files would have no name of their own. Its message also names the suffix by its internal key, not the caption the window shows. It should refuse empty suffixes and speak in the field's caption. The command line should still show which key to set.

Today UnsafeOutputNames walks SettingTable and, for each setting with fileNamePart, looks only for '/', '\\' or "..". It builds its message from def.key. An empty suffix passes, so that layer's files would get no name of their own. The message uses the key, which a window user never sees. The same field rules are wanted where the fields are typed, so I will delegate to the shared ValueProblem and ValueProblemMessage checks instead of growing the inline test here. The window, the projection planning and this function then agree on one rule and one caption-based wording.

The command line sets suffixes by key, so callers need to know which setting failed. I will add an optional out-parameter `which`, defaulting to nullptr, which receives the failing SettingDef. The CLI's PrepareRun can then append the key in parentheses. The header comment must now mention the empty case. Tests should pin the empty-suffix message, the separator and ".." messages, and the caption in the message.